Printing and exporting the open record book at actual size currently works by briefly switching the window itself to the actual-size zoom, re-laying the paper and masks, and then switching back. Output should leave the window untouched. The page at actual size should be worked out on its own, so that print, the exports and the command-line export all get the same page while the view stays exactly as the user left it.

Today atActualSize takes a mutable frmMain, sets the view to the actual-size zoom, lays out the paper and places the masks around the print area, runs the callback, and restores the zoom. Every caller reads pageScene, paperSizeMm or canvasPixels from the live form inside that window. Output therefore depends on mutating and restoring shared window state, which is fragile and probably visible. I want an object, ActualSizePage, that copies the form's annotations and LiveObjects and re-lays them as ApplyZoom and subSetPaper would at actualSizeZoom(GE_tpPtoD_r_X). It then answers scene(), paperSizeMm() and canvasPixels() from its own copy. A simple RAII guard around the old swap would still touch the view, so a copy is the better fit.

To share logic, paperFrameMm and printAreaMm should take a LiveObjects instead of the form. The picture-size-paper branch moves into paperOf, and the clamp at 1 << 30 moves into pixelsOf, so both paths compute them identically. I keep the picture pointer null when there is none. The picture's width and height stay as separate single-precision members, because GCC 12 at -O2 mis-pairs neighbouring double-float-double casts. The header drops <functional> and includes LiveObjects.h and AnnotationStore.h. Callers that need changing include the command-line export, the timing harness and the printer-dialog test. A test should check that the page matches the old actual-size output and that the form's zoom and layout are unchanged afterwards.